Conversions go wrong on sources that are not simple MP4s. The filters always read "the first picture" and "the first sound", which may be the wrong stream. Every picture goes through the deinterlacer, even one known to be progressive, and a picture only a few pixels wide fails there. Very high frame rates are passed through as they are. HDR pictures with odd sizes reach tone mapping before they are cropped. A MOV or MKV that starts late loses its lead-in. Phone keys such as place, make, model and the dated time zone are dropped. And a failure report can end on an encoder closing line that explains nothing.

Today the command line is built from the speed filters, a Streams value and a Colours value and nothing else. The picture chain always begins at [0:v] with bwdif, then setpts, then fps=source_fps:round=up, then the tone map if the source is HDR, then the even-size crop and yuv420p. The sound chain always begins at [0:a]. Output starts every file at zero, and the only metadata mapped is -map_metadata 0. The encoder knows nothing about the source beyond those two enums, so it cannot pick a stream, skip a stage or keep a start time.

Facts about the source now come from a prober, as a MediaFacts, in place of the MP4 reader. I want a small SourcePlan, produced by PlanFor(facts), that holds only what the command needs: the chosen picture and sound streams as explicit "0:index" specifiers, whether the picture is interlaced (optional), its frame rate, whether it is HDR, whether the file has keyed tags, and its lead-in or origin. EncoderCommandLine then takes the plan instead of Streams and Colours. Whether a stream is present is simply whether its specifier is empty, so the three-way switch becomes a chain of if/else on those strings. I could add more enums, but they would only multiply. The plan keeps the command a pure function that is easy to test.

In the picture chain, bwdif is kept whenever the interlacing is unknown (value_or(true)). With deint=interlaced, each frame's own flag still decides, so dropping the stage is safe only when the prober says the picture is progressive. bwdif needs at least three lines and three columns, so an unknown picture narrower or shorter than 3 is planned as not interlaced. Above kHighestFrameRate, the fps stage takes a fixed number instead of source_fps. I format that number through a helper that prints six decimals and trims trailing zeros and a trailing dot, and I reuse the helper for the lead-in. The crop moves ahead of the tone map, because the zscale stages need whole 2x2 blocks.

For start times I lean on the container. MOV/MP4 and Matroska present from zero by design, so a positive start there is a real lead-in, and it goes back as -itsoffset before -i. For other containers, a broadcast capture for example, the start is a clock reading, and it becomes the origin, which the result checks probably use instead. That origin use still needs a look in the result-check code. When the file carries keyed tags, -movflags use_metadata_tags keeps the phone keys alongside -map_metadata 0.

In EncoderFailureLine, besides "Conversion failed!", I skip any line ending in "frames left in the queue on closing". That is what the encoder prints while it tears down after the real error, and surfacing it hides the reason. Callers must now pass a plan. The batch code switches to MediaFacts and the prober, and the fallback path that retries without a stream (StreamsWithout) has to end up clearing a specifier in the plan. If both specifiers are empty, the else branch would emit "[]", so I need to check that callers never reach it with an unreadable source.

Tests should pin down several things. The exact graph for both streams, picture only and sound only, with explicit indices. bwdif present for unknown and interlaced pictures, absent for progressive ones, and absent for a 2-pixel picture with unknown flags. The capped fps value against source_fps. The crop placed before the tone map. -itsoffset for a MOV with start 0.5 but not for an MPEG-TS, where the start lands in origin. The movflags switch. The number formatting of whole and fractional values. And a failure report whose last line is the closing message, which must yield the line before it.